The command-line tests have grown past what they need to say. The argument-splitting table repeats rules that other rows already pin down. One test also changes the whole process's working directory and builds files on disk just to check relative program lookup, which drags in filesystem and directory setup unrelated to parsing. I want this file cut back to a focused set of cases. It should still cover blanks, backslashes not followed by a quote, unterminated quotes, doubled quotes and reporting of a missing program. The goal is a suite that is quicker to read and lighter to maintain.

Today the `SplitsArgumentsAsTheMicrosoftRuntime` table checks `posix::SplitArguments` against many rows, grouped under comments. There are blanks and the empty string; backslashes not followed by a quote, in two forms; quotes in mid-argument, unterminated, and `""` outside quotes in several forms; and a few escaped-quote rows. Below it, `ResolvesRelativeToTheWorkingDirectory` makes a `TempDir`, creates a "my app" directory holding a `tool` script, and switches the process into the temporary directory. A small `WorkingDirectory` class holds the `getcwd` result and calls `chdir` back in its destructor. The test then parses "my app/tool a" with `posix::ProbePath` and expects "my app -x" to give `ERROR_FILE_NOT_FOUND`.

Most of those table rows restate a rule another row already covers. I keep one row per rule. Blank input stays as " \t " and the tab-separated "a  b c" row. Backslashes without a following quote are covered by the `\\server\share x\` row, which also checks a trailing backslash. Unterminated quotes keep `"a b`, and `""` outside quotes keeps `a""b`. The `"a"""` row stays. The per-group comments become short trailing comments on the rows that need them. The rows I drop include `\"a\"` and `"\\\\" x`. The earlier rows, such as `"C:\TEST A\\"` and `"a"" a"`, still exercise backslashes and quotes together, so probably nothing distinct is lost. I should still confirm that before settling on the final row set.

I drop the working-directory test rather than rework it. `chdir` changes state for the whole process, not for one test. The restore in a destructor only helps if nothing else runs in between. The test also needs a real directory tree on disk, which is outside what this file is about. Another option is to inject a fake probe, as `ReportsAProgramThatIsNotThere` already does. But that would mostly repeat the probe-driven cases that test keeps. Whether relative lookup still needs end-to-end coverage somewhere is worth a look.

With that test gone, `<sys/stat.h>`, `<unistd.h>`, `<fstream>` and "test_support.h" have no users here, so those includes go. `<cerrno>`, `<map>` and the platform headers stay. The other test files are being trimmed the same way, and their spawn-and-wait helpers are moving into the shared test support. I should check that nothing outside this file used `WorkingDirectory`. It sits in an anonymous namespace, so probably nothing does. The remaining tests should still pin down that every kept row splits exactly as listed, and that a missing program is still reported with the expected error.